Menu item hints reach assistive tools only as the hint window's title. A screen reader does not treat a window title as a tool tip, so the hint is probably never announced, or it is announced as an odd nameless window. The hint should appear to accessibility clients as a tool tip whose name is the hint text. That name should stay current when the hint changes, and the end-to-end tests should check the hint the way a screen reader would.

Right now ActivateHint stores the caption and calls setWindowTitle(hint). The unit test's Shows and the end-to-end ExpectHintBeside both check that title, so they pin down a workaround and not what a screen reader actually gets. I want the hint window's accessible interface to carry the ToolTip role and to return Caption() as its Name. Qt's accessibility factories let me do this without going through the widget's own API. I install a factory once, from a static initialised in the constructor, and it wraps any THintWindow in a QAccessibleWidget subclass. Once Name comes from the caption, setting a title is redundant. When the caption really changes I send NameChanged so clients refresh, and I skip it when the same hint is shown again so they do not get a noisy event.

For the unit test, Shows should query QAccessible::queryAccessibleInterface on the hint and require the ToolTip role with Name equal to the text. The end-to-end test should read the hint over AT-SPI: go through the program's windows, find the one whose role is "tool tip" and compare its name. Failure messages should report what was read, not the desktop title. Position and size checks stay on the X window found by OpenHint. AtSpi.h needs including, and TAtSpi needs to supply Windows by pid, which still needs a look.